When a command runs as a dry run, its end message reads as if the work was actually done, so users cannot tell from standard error that nothing changed. The shared run wrapper should say plainly that a dry run changed nothing. Commands also need a way to print one final line after the count of files left.

RunWithEchoedLog runs the command with a result log whose lines are echoed on standard output. It closes the log and flushes the output, then prints outcome.endMessage and, if leftSummary is not empty, that summary on standard error, and returns outcome.status. RunOutcome has no way to say that nothing was changed, so a dry-run command can only give an end message written as if real work happened. I could have each command reword its own message, but then the wording would differ between commands. A flag on RunOutcome keeps one fixed line, and the wrapper prints it before the end message: "Dry run: nothing was changed. The run would end so:". I am also adding a closing string that prints after the summary when it is not empty.

Both new fields default to off or empty, so existing callers keep their output. The LogWriteError path ends before any of this is printed. The header comment needs to describe the new order. Commands that support dry runs will still need to set the flag. Tests should check the dry-run line comes first, the closing line comes last, and both are absent by default.